The striped list grids are slow to draw when they show many rows of plain text. Each cell's text is laid out several times per paint. Plain text cells should draw with less per-cell work, with the same stripes, selection, focus frame and "…" cutting as now. Cells with check boxes, icons or wrapped text should look exactly as they do today.

Today StripedRowDelegate overrides only initStyleOption, which sets the stripe colours, and leaves painting to QStyledItemDelegate. The style then lays each cell's text out to place it, again to draw it, and once more to elide it. Across a large grid that repeated layout is the cost. I'll override paint for the simple case only: no check indicator, no decoration, ElideRight, left-to-right, and no newline in the text. For those cells I draw the PE_PanelItemViewItem primitive, then one drawText in the room the style would give (the focus-frame margin plus one pixel each side), then the focus rect. Everything else still goes to the base paint. A wrapping view whose text does not fit, in a row tall enough for two lines, also goes to the base paint.

The eliding is done in a private fitted() helper. It sums per-character advances that are cached per font key in a mutable hash. The last font and its table are kept too, so repeated cells skip the key lookup. The header needs QFont and QHash for this. Tests should check several things. Selected text must use HighlightedText and disabled text the Disabled group. Cut text must end in "…" within the room. Text that fits must stay whole. Checkable, decorated and right-to-left cells must still render through the style.